The level pool generator spends its attempts on every room style, including the composed-from-pieces styles. These get larger rooms and a generous budget: up to 14 pushes per box, 300,000 solver nodes, and a beam width of 120 on odd attempts. That makes pool building slow, and it lets the pool fill with styles we no longer want there. The pool should draw only from the compact outline styles and use plain sizing by box count. The solver and beam budgets should be tighter so attempts finish faster and the levels stay modest in length.

Right now `nextStyle` walks every style from 0 up to `ROOM_STYLE_COUNT`. It scores each one as 25 times its level count in the pool plus its tries, and picks the lowest. `attemptSettings` then adds one extra row and column whenever the style index is below `FIRST_OUTLINE_STYLE`, because the composed styles are built from bigger pieces. On top of that it allows `maxPushes` of 14 per box, a 300,000-node solver budget, and a beam width of 120 on odd attempts. So the composed styles compete for attempts and cost the most per attempt.

The fix is to start the loop in `nextStyle` at `FIRST_OUTLINE_STYLE`. That way only outline styles are ever chosen. Once they are, the `larger` adjustment in `attemptSettings` can never be nonzero, so I drop it and its comment fragment rather than keep dead logic. I could filter composed styles at the call site or skip them by name instead. But the enum ordering already puts the outline styles last, so bounding the loop is the simplest option. I'll update the comment to say "compact outline". `best` starts at 0, which is a composed style. Since any real score is below `1 << 30`, the first outline style always replaces it. It's still cleaner to initialise it to `FIRST_OUTLINE_STYLE`, so that needs a look. The `tries` vector is still indexed by the raw style index, so its size stays `ROOM_STYLE_COUNT` and the entries for skipped styles simply stay unused.

For the budgets I tighten `maxPushes` to 10 per box, `solverNodes` to 100,000, and `beamWidth` to 60. `minPushes` stays at twice the box count, so for every box count in 3 to 8 the push window is still non-empty. Fewer solver nodes means some harder candidates will be rejected as unsolved. That is acceptable for a compact pool, but the acceptance rate per style will probably drop, and the 25-try weighting will then steer attempts toward the styles that struggle.

A test should check that `nextStyle` never returns a style below `FIRST_OUTLINE_STYLE`, whatever the level counts and tries. It should also check that `attemptSettings` gives the same rows and cols for a fixed seed and attempt whatever outline style is passed. Callers that expected composed levels in the pool, such as any pool-count checks or docs, probably need updating too.